Two pieces of logic are written out by hand in more than one place: packing a ratings group's bits into three little-endian bytes, and the refusal text for saving when no player, or only part of one, is loaded. I want one definition of each, so the copies cannot drift apart.

In storeRatings each group's accumulated bits go into the working record through a small loop. It writes bytes 0 to 2 at `group`, `group + 1` and `group + 2`, low byte first, each being `bits >> (8 * byte)` truncated to a byte. Other codecs probably pack little-endian fields the same way. So I want a shared three-byte store in codecs/bits.h, probably called storeLittleEndian, and I still need to check whether it already exists. It must keep the exact byte order and truncation. A test should pin down that a known sheet stores the same three bytes per group as before, including a group whose high bits are set.

The save refusal has the same problem. PlayerEditor::store and PlayerPresenter::requireShownPlayer each spell out both messages: "No player is loaded", and the "was not loaded completely" text for a given slot. I'll build both in one function, noPlayerToSave, which takes the optional slot that was partly shown. The presenter passes `unshown_.slot` and still calls openedRoster first. The editor passes `std::nullopt` when there is no slot, and `slot_` when the player is incomplete. Tests should check that both paths give identical text.